Today the receiver's answers are read only on the timer tick. A key pressed while the previous key's answer is on its way waits for the next tick after that answer arrives before it can take the wire. A network client's set waits the same way. The level reading's answer also sits unread until a later tick. Typed keys and remote sets therefore feel sluggish and bunch up behind the tick.

The panel should read a whole answer as soon as the receiver has sent it, so waiting keys and sets go out at once. The level poll must still go out at its usual pace. A half-arrived answer must wait for the rest. During receiver scans, bank scans, searches and long operations, reading must keep its present timing.

Right now OnTick does all the answer reading. InterpretKey runs when the poll is idle, keys may run and no queued entry is next. Otherwise RunPollStep advances the level poll, which includes reading its answer in PollStep::kReadLevel. After that, TakeKeys and UseTheFreeWire hand the wire to whatever waited. So the latency of each key is bound to the tick. The windows already carry a wake-up for network activity. The natural fix is a parallel kRadioActivity event that the receiver's side posts from its thread, with the handler doing the same read the tick would do.

The new OnRadioActivity does nothing while OperationRunning. A long operation reads its own answers after its pauses, and I must not steal them. It reads only when someone is actually waiting for an answer. That is either the key path, under the same condition OnTick uses, or the poll's read step. The poll step counts only when the poll is in kReadLevel with search, receiver scan and bank scan all off. PollReadsAnswerOnArrival holds that test. During scans, the tick's pacing of the steps matters. It also requires WholeAnswerWaiting, not merely AnswerWaiting, so a partial line like "LM 04" is left until the rest comes. Afterwards it calls TakeKeys and UseTheFreeWire, exactly as the tick's tail does.

The catch is pacing. If the level answer is read on arrival, the next tick would find the poll idle and start a new cycle early, shifting the one-in-three rhythm. So ReadPollAnswerOnArrival sets answerReadAhead. The tick takes it with std::exchange and skips its poll step that once. I take the flag before ServeNetClients and its early return, so a tick that returns early still consumes it. Without that, a stale flag could suppress a later step. The windows must coalesce repeated posts into one event, and OnWindowEvent refreshes the channel line after the new event as it does for kWake.

The tests should pin these points. One is that a key's answer arriving lets the next queued key go out without a tick. Another is that three ticks after a read-ahead still give idle, send, read. A half answer must leave the poll in kReadLevel until it completes, with rawLevel then parsed. During a receiver scan, activity must not advance the read. Window tests should check that posts from another thread arrive once per kind.